The PDF export currently borrows the shared save dialog, fills in its title, filter, extension and file name, and then restores the dialog's earlier settings by hand. Other export paths will need that same pattern. Make it reusable, so each caller only states its dialog settings and gets back a chosen file name or nothing, and no caller can forget to restore the shared dialog.

Today ExportPdf picks OrvDM()->SaveDialog() when a data module exists and otherwise falls back to a static spare dialog. It copies the dialog, sets the PDF title, filter, default extension and suggested name, runs Execute, reads FileName, restores the copy, and returns early if nothing was chosen. That snapshot-and-restore step is what protects the other uses' filter and extension. I'd rather it lived in one place than being copied into every exporter. So I'm putting it next to TOrvSaveDialog::Execute, taking a setup callback and returning std::optional<QString>.

A callback fits better than parameters for each field because callers can set any subset of the dialog. The restore must run on the cancel path as well, and it does, because the restore comes before the early return when nothing was chosen. What I'm less sure of is the case where setUp or Execute throws: then the restore is skipped, just as it is today. The header needs a declaration, and ExportPdf becomes a thin caller. A test should check that the dialog's fields are back to their earlier values after both a chosen and a cancelled run, and that the spare dialog is used when there is no data module.